When a program talks to the shared board, each status-port read is a full round trip to the board process. A bit-banged I2C transfer reads the status register for every bit, so reading a byte a device sends is dominated by that wait, and multi-byte reads crawl. While the board knows exactly which byte a device is sending and nothing else can disturb the lines, the client should be able to answer those status reads itself, without waiting. The board must still perform every read in order, and it should notice if the client's answer was wrong.

Today the port driver ABI in this file forwards everything to the board link when one exists. OutByte posts a PortOut with no reply. InByte asks for PortIn and waits for the answer, falling back to 0xFF when the board is lost. ClaimParallelPort and ReleaseParallelPort only talk to the board. So writes are cheap and reads are not, and a line master polling SDA and SCL bit by bit pays a round trip for each read.

The board side is getting the knowledge it needs. Port::readAhead() returns a ReadAhead (base, inverting, current data, the byte being sent, the bit position, whether SCL rose) only when the port is claimed, there are no faults and no other master, the PC is not pulling SDA, exactly one device is sending, no device outlook is Unknown, and nobody but the PC holds the clock. The server attaches its encoding to a PortIn answer when the offset is 1 and the client set kReadAheadWanted in b. For PortInSeen the server performs the read itself, in order among the writes, and prints once per client if the value differs. So on the client side I need a follower that takes that ReadAhead, tracks our own data writes to reckon SCL and the bit, and can say what a status read would return.

I am keeping it all in this file behind a single static holding a mutex and a sim::ReadAheadFollower. Every shared-board port access takes the lock, so the follower sees writes in exactly the order the board gets them. This matters because the posts and reads must stay in the same order as the follower's bookkeeping. In InByte, if the follower can answer for this address, I post PortInSeen with that value and return it with no wait. The board still does the real read, because a read can have side effects. Otherwise I call PortIn with kReadAheadWanted. If ReadAhead::decode finds a ReadAhead in the answer's data, I start following it, and if not, I stop. Losing the board still gives 0xFF.

For edge cases, claiming and releasing must stop the follower, since ownership changes invalidate anything promised. Reads at other offsets should return nothing from the follower, so they go through the normal call. A board too old to understand b sends no data, so decode fails and the follower never starts, which keeps old boards working. OutByte informs the follower before posting. When the follower runs past the end of the byte or sees a write it can't account for, I expect its status() to return nothing.

For tests, the line master becomes a template over an access policy. A test can then put its own access between the master and the ABI, for example to count round trips or check values. A test should pin down that a device byte read through the ABI gives the same bits with and without read-ahead, and that status reads during the byte skip the round trip. It should check that the board logs no miss, and that claim, release or an unexpected write return InByte to real calls.